Undo history for the edit box copies the whole text more often than it needs to. Each recorded change reads the box into a fresh string and copies it into the history. Each undo or redo step hands back a fresh copy of the entry. A held Ctrl+Z on a large file moves every byte of it once per step. With a text of a megabyte or more, this churn means fresh memory being touched on each keystroke or step. Recording, undo and redo should reuse the buffers already in hand, and stay exactly as correct as before.

Today EditRecorder calls editBox_.ReadText() and passes the result to history_.Append, which copies it into the newest snapshot. Undo and redo go through StepBack and StepForward, which return an optional HistoryEntry holding a copy of the rebuilt text that PutBack then writes. The cache rebuild walks the differences one at a time with StepToOlder and StepToNewer. Each of those is a Splice on the whole cached text, so several small steps in a large text move its bytes once per step.

There are three things to do. First, the recorder should own a read buffer, filled by ReadTextInto. The history then takes that buffer's bytes through a new AppendTaking. Second, undo and redo become MoveBack and MoveForward, which return only whether the position moved. The recorder then reads the entry in place through EntryText, a string_view, and EntryCaret. Third, LendBuffer and ReclaimBuffer trade the recorder's buffer with the history's rebuilt-entry buffer, so neither side ever starts from nothing. In the rebuild, I collect the smallest head and tail any step keeps, run all the steps on that middle stretch, and splice the cache once.

One trap with AppendTaking is that a plain swap would give the caller back a buffer sized for the previous newest text. If a small label is followed by a megabyte file, the next read would fault in fresh memory. The contract is that the text comes back with room for a text of its size, its contents unspecified. I would rather state that than promise anything about the contents.

EntryText stays valid only until the history changes or another entry is read. ReclaimBuffer invalidates anything read in place, and the caller's buffer may be scribbled over at any time. Outside the entries it returns "". I keep Append and Entry, so existing callers and tests keep working.

The test mirrors the existing whole-copy model. It mixes taking and copying appends, and after each taking append it overwrites the buffer with '#' up to its capacity. It also mixes back and forward moves, plus reclaims and lends at irregular points, checking Count, Position and the current entry's text and caret. Periodically it checks every entry, and it ends with the out-of-range reads. The model copies drop the 20 oldest once there are more than 100, matching the history's limit. A second test pins the capacity promise. After a 1 MiB text is taken over a short seed, the buffer still holds at least 1 MiB. The same holds for a second 1 MiB append, and both entries still read back correctly.